The YB appliance handlers (add, delete, query, list, and copy-to-message) report failures with bare negative numbers such as -2, -4, -5, -6, -12, -14 and -18. A reader cannot tell what a code means without tracing it through the callers. The sibling handlers for scratch pools, policies and stored files are moving to a shared, service-level vocabulary of named error codes and shared record-conversion helpers. This file should follow them, so every handler speaks the same language and no code depends on the older snr-specific record conversion header. The codes clients receive must not change.

Today every early return in the appliance handlers calls files_detail::Fail with a literal integer. AddYBAppliance returns -2 for an empty name, -18 for a name longer than kMaxApplianceNameLength, -4 for a database failure, and -12 when the name already exists. DeleteYBAppliance and QueryYBAppliance return -6 for an id below 1. GetYBApplianceList returns -4 when ReadList fails. CopyYBApplianceToMsg returns -14 for a null appliance list and -5 when the reply array or a name copy cannot be allocated. The meanings live only in the message text next to each number. The same numbers are scattered across the other handler files with the same meanings, so nothing ties an -18 here to an -18 in the scratch pool code.

The sibling files are being moved to named constants from service/ErrorCodes.h. In those files kErrMissingInput replaces -2, kErrInvalidId replaces -6, kErrTooLong replaces -18, kErrDatabase replaces -4, and kErrAlreadyExists replaces -12. This file should use the same header and the same names. I also need names for -14 and -5, which I take as kErrInternal and kErrNoMemory. I still need to check that ErrorCodes.h defines those two with exactly those values. The values are the wire contract with clients, so each name must map to the number it replaces and nothing else.

Other files also swap their failure helper: snr_detail::Fail and stored_files::Refuse become steps::Fail, brought in through service/Refusals.h. I am leaving files_detail::Fail in place here. This file already routes every failure through it, and its signature already matches. Swapping the helper would turn a constant-naming change into a behavioural question about logging and return handling, and that belongs in its own change if it is wanted. The same goes for ProgNameDeletes and the other using-declarations: they stay.

On includes, snr/RecordConv.h gives way to service/RecordConversion.h, as it does in the scratch pool and policy files. I should confirm that whatever this file uses from the old header, such as YBCopyText, is available from the new one. Otherwise the build breaks only in this file.

Longer constant names push several Fail calls past the line width, so the calls get rewrapped. Some string concatenations are regrouped so that each "\n\t" label stays on the same line as its value. That is formatting only; the message text and the detail text stay identical, including the existing "informaton" typo. Fixing it would change logged output and is not part of this work.

For testing, the essential thing to pin down is that each failure path still returns the same integer. That means an empty name gives -2, an overlong name gives -18, a duplicate name gives -12, and an id of 0 or below on delete or query gives -6. A null list in CopyYBApplianceToMsg gives -14. A compile-time static_assert on each constant's value is the cheapest guard against someone renumbering the shared header later. Where practical, a database failure injected into ReadList or getNRows should still yield -4. The success paths need no new tests, because nothing on them changes.